Several test files each carry their own copy of "read a whole file into a string" and "write a string to a file" helpers, or inline ifstream/istreambuf_iterator code. The help-dialog test should stop doing its own file reading and use the shared test support, so there is one tested way to read files.

The help-dialog test that checks TFPomoc::PictureData() against the committed help-picture.jpg opens an std::ifstream in binary mode on the KADREL_SOURCE_DIR path. It then builds a std::string from istreambuf_iterator, so the file pulls in fstream and iterator only for this. Other tests have the same pattern under names like slurp and spit. I am moving these into the support code next to XdgSandbox and TempDir as readFile and writeFile. writeFile creates parent directories, as the fuller spit copy did.

Here I include tests/support/TempDir.h, where they are probably declared, replace the two-line read with one readFile call, and drop the fstream and iterator includes. The behavior stays binary-exact. One edge case carries over: a missing file still yields an empty string and not an error, so the EXPECT_EQ against the non-empty stored picture still catches it. The test itself still compares bytes and then decodes the JPEG, so nothing new needs pinning beyond it passing.